Replace All's pacing has grown a guess that does more harm than good. Each piece of ranges has its time share cut by an estimate of how long the previous piece's close took per range. When a piece is small, that guess can be far too high and starve the next piece. I want pieces paced only by their own elapsed time, as before, with the window still let in on time and every range still replaced. The test and test helper written only for the keep-back should go. The in-place buffer growth added to filling the document for the same effort should go too.

Inside ReplaceRanges, the put lambda inserts ranges one at a time. Every kRangesBetweenClockReads ranges it checks the clock against shareNs. Today that check also adds made times *closeNsPerRange. The shared value is measured after each piece: it times the close, meaning takeRangesAhead on the copy when it applies, then EndEditBlock, and divides by last minus *left. So the next piece's share shrinks by the previous piece's close cost per range, scaled up by how many ranges the new piece has already made.

The trouble is that the close is probably not linear in the range count. EndEditBlock and the document's change notice likely carry a fixed cost however few ranges went in. The first piece after a long wait is deliberately tiny: the companion test expects more than zero and at most 16 ranges before the window's turn. Dividing a fixed cost by so few ranges gives a large per-range figure. The next piece then ends almost at once, is small again, and the estimate stays high. That is the opposite of what pacing should do. It also only looks back one piece, and a handed-over piece skips takeRangesAhead, so the figure jumps between pieces of different kinds.

I could try to fix the estimate, for example by fitting a fixed-plus-per-range model or smoothing over several pieces. But that adds more machinery on top of a guess. The existing test checked an upper bound on piece size, with a contrived 100 µs per range sleep in a contentsChange handler. It never tested the case that goes wrong. The simpler design is the one the surrounding comment already describes: a piece with a share ends once it has taken it, with the clock read every few ranges. So I drop closeNsPerRange, the closing timer, and the extra capture. The break condition goes back to clock.nsecsElapsed() >= shareNs, and the comment loses its sentence about keeping back close time. The unused pieces counter near the piece loop goes as well.

In the same spirit, FillDocument holds a BuffersGrowInPlace guard. Its comment justifies it by later Replace All edits growing the document's tables. It belongs to the same tuning effort, so I remove that use. Whether the type is still used anywhere else, or can be deleted outright, still needs a look across the project.

On the test side, APieceKeepsBackTheTimeItsCloseTakesFromItsShare pins the behaviour I am removing, so it goes. SetMisspeltLines then has a single caller, TheFirstPieceOfRangesAfterALongWaitLetsTheWindowInAtOnce. I fold its body back into that test: build 20000 lines each holding "teh", set the text, and collect each occurrence as a range of length 3. That keeps the fixture free of a helper serving one test.

The remaining test is what needs to keep holding. With a LiveRun already waiting and the pending-events interval slept through, the first piece should let the window in after a few ranges: more than zero and no more than 16. By the end all 20000 occurrences should read "the!". It would be worth checking that edge cases still behave: a share of zero meaning no clock-based end, a handed-over piece, and the path where an ending has stopped the run and ranges go only to the copy. None of these depended on the removed estimate, but the break condition is shared with all of them.